The real-time priority tests are heavier than they need to be and can hide mistakes. The fake RealtimeKit's default refusal reason, "Operation not permitted", is the same text the kernel gives for EPERM. An expected message can therefore be right for the wrong reason, with one source's words standing where the other's belong. The large table test of the status wording and the separate test about a grant the daemon withdrew make the suite harder to follow. I want smaller tests, each checking one thing, where every piece of the expected text comes from a known source.

Today `FakeRealtimeKit` sets `reason` to "Operation not permitted" by default. That is exactly what `transfersRunText` prints after "real-time refused:" when `applyError` is EPERM. In any test that leaves the reason alone, an expected string containing that phrase could match the errno part or the daemon's part. Nothing would notice if the code put the wrong one in a slot. The fake daemon on the private bus refuses with the same words, so the bus-level tests have the same blind spot. I will make the fake kit's default reason empty. The fake daemon will refuse with a distinct phrase such as "Not you", so that any daemon text in a message can be told apart from the kernel's.

`SaysHowTheTransfersRan` loops over five cases: privileged, granted through RealtimeKit, no kit, kit refuses, and no daemon. It also checks "not tried" before any transfer. Only the last three cases produce the "normal priority: see README (…)" message, and the last two, which make it compound, are the ones whose wording is intricate. I will replace the table with one loop over `reached` true and false. It builds on `RefusingSystem` with the grant set to 0 and the reason set to "because", and after one raise and restore it expects the full sentence. The sentence must carry "refused by RealtimeKit" or "RealtimeKit not reached" to match `reached`. Before dropping the other cases I still need to check that "not tried", "real-time", the "through RealtimeKit, SCHED_RR" wording and the no-kit message are covered by other tests in the project. If they are not, those assertions belong somewhere smaller instead of disappearing.

`AGrantTheDaemonTookBackIsNotClaimedForTheNextTransfer` sets the thread back to SCHED_OTHER between transfers inside one hold. It then expects the second raise to come out Refused, with only one kit request and nothing to give back afterwards. I am taking it out of this file. Whether that scenario is pinned down elsewhere is something I have to confirm first, so that the behaviour does not lose its only test without anyone meaning it to.

In the bus test file, the private `dbus-daemon` wrapper and the separate `FakeDaemon` are being folded into one bus-with-fake-kit helper that only serves MakeThreadRealtime. The `member` field goes with it, and so does the `<fstream>` include, probably because nothing there writes a config file any more. The `reached` loop also has a constraint of its own. Each iteration builds a fresh `RefusingSystem` and `RealtimePriority`, so no state carries over between the two passes.